The rotctld bridge answers with status codes that Hamlib's own rotctld does not use. A set_pos outside the limits gets RPRT -21, which clients such as SDRangel cannot map, because they look codes up in a table that ends at 18. Unknown commands get RPRT -4. Both should match Hamlib's rotctld 4.5: -1 for an out-of-range or non-numeric position, and -11 for a command the rotator cannot carry out.

The program also leaves no record of what happens. It should keep a timestamped English journal on standard error covering:
- start-up, with the listen and controller addresses
- each client connecting and disconnecting
- a controller that stops answering, reported once rather than once per request
- the signal it exits on

The help text and tests should reflect all of this.

Today the bridge refuses an out-of-limit set_pos with kLimitExceeded, which is -21. It answers anything it does not know, such as \set_level SPEED 2 or M 8 5, with kNotImplemented, which is -4. The unit test pins both codes. Hamlib's rotctld 4.5 treats a position outside the limits as an invalid parameter (-1), the same code we already give for "P ten 10". It treats a command the rotator cannot do as "not available" (-11). A client that indexes an error-string table with our -21 reads past its end, so matching Hamlib is the only sensible target. I will drop kLimitExceeded and kNotImplemented, add kNotAvailable, and update the expectations for "P 360.5 10", "+P 10 -1" (whose echoed "set_pos: 10 -1" line stays), and the two unsupported commands. The help text that currently promises RPRT -21 and RPRT -4 must change too.

For the journal I will use Qt's categorised logging under a zenko.rotctld category and set one message pattern in main. The pattern gives a millisecond timestamp, the category, the level and the text. Info covers listening, clients connecting and disconnecting, and exit. A warning covers a silent controller. Debug detail (commands, replies, datagrams) stays off unless QT_LOGGING_RULES enables it, and the help text should say so.

One edge case concerns the disconnect line. By the time a socket reports that it is gone, it no longer knows its peer. I will therefore record the peer string in the Client struct when the client connects and log from that.

The exit line needs a signal name. strsignal() would follow the user's locale, so I will map SIGINT, SIGTERM and SIGHUP to fixed English names myself. The termination handler will log before it quits the application.

The silent-controller warning must not repeat for every request that times out during one outage. A flag, m_controllerSilent, set on the first timeout and cleared by the next reply, means the warning is logged once per silence. While I am in that header, the pending-job flag settingAfterQuery should become a more general "querying" flag. get_pos, stop and, for overlap, set_pos all begin with a position query.

The program test should pin all of this down end to end. I will bind a UDP socket that never answers and pass its port as --controller-port with --timeout 100. Through a client I will send "_", "p" and "S" and expect three things back: the info line, then RPRT -5 twice. I will wait on stderr until "disconnected" appears, send SIGTERM and check for a clean exit with status 0.

The journal should then have exactly five lines in order:
- listening on 127.0.0.1:port, with the controller address
- the client connected
- one warning that the controller is not answering within 100 ms, covering both timeouts
- the client disconnected
- exiting on SIGTERM

Each line is matched with a regex: the timestamp format, then "zenko.rotctld", then the escaped expected text. The client's ephemeral port is replaced by a PEER placeholder that matches 127.0.0.1 with any port. I strip QT_LOGGING_RULES and QT_MESSAGE_PATTERN from the child's environment, because a developer's debug rules would add lines and the environment pattern would override the one the program sets. If the line count is wrong, the whole journal goes into the failure message so the mismatch is readable.